The G.711 A-law↔µ-law transcoding test does not really pin the tables down. It checks sign symmetry, a loose "close in level" tolerance, and six hand-picked corner entries. An entry that is wrong but still within the tolerance, or one with its neighbours swapped, would pass. These tables are fixed by the standard, so every one of the 256 outputs in each direction should be checked against its exact expected value. A regression in either table should then fail the test and point at the failing code. The file's header comment should also describe what is actually covered.

Today `TEST(G711, Transcoding)` runs all 256 codes through `veksALawToMuLaw_8u` and `veksMuLawToALaw_8u`. It then checks three things. The upper half must equal the lower half with 0x80 set. The expanded levels must keep their sign and stay within `abs(la)/8 + 16` of each other. Six specific entries must match: `am[0x00]`, `am[0x6A]`, `am[0x7F]`, `ma[0x2F]`, `ma[0x7F]` and `ma[0xFF]`. Those are properties, not the table. The tolerance is wide enough that an off-by-one output code, or two adjacent entries swapped, would not be noticed. The tables are fixed data, so an approximate check throws away precision we could have for free.

I want each table written out once in the test and compared entry by entry. The sign-bit symmetry the old test asserted lets me write only entries 0..127. That is 128 bytes as a hex string, eight rows of sixteen, which reads like the table it describes. A small helper parses that string two characters at a time with `strtol`, then appends `t[i] | 0x80` for the upper half. That is why `<cstdlib>` and `<string>` are needed. `std::vector` probably comes in through `convert_test_util.h`, but that is worth a look.

I could keep the tolerance loop next to the full table, but it would add nothing. Any table that matches exactly also satisfies it. Keeping it would only imply the tables are allowed to drift. The symmetry check is still enforced, because the upper half of the expected table is derived that way. I'll also make sure the new literal agrees with the six corner values the old test asserted: entry 0 gives 0x2A, 0x6A gives 0x3F and 0x7F gives 0x51 for A→µ, and 0x2F gives 0x1A, 0x7F gives 0x55 and 0xFF gives 0xD5 for µ→A. That shows I am not silently changing behaviour the old test already required.

For the comparison I'll use `ct::expect_each<Vek8u>` with `every_code()` as the input, the same way the compressor tests in this file do. A mismatch then names the input code instead of showing up in a hand-rolled loop. It also handles calling the function and checking the status. The expected lambda uses `.at(c)`, so a malformed literal of the wrong length fails loudly instead of reading past the end.

There are edge cases in the data itself. The table contains repeated outputs, such as the paired `5D5D5C5C` in A→µ and the run `5252535350505151…` in µ→A. That is expected, because the two laws do not map one-to-one, and an exact table is the only thing that checks those collisions are the right ones. The helper has to step by exactly two characters and stop at the terminator, so the hex string must have an even length with no separators. Splitting the string across adjacent literals keeps it as one string.

The test should pin down all 512 outputs, 256 per direction, including the mirrored upper halves, with a failure message naming the input code. I'll rename the test to say it checks entry by entry. I'll also update the file's top comment from "every code through the transcoding tables" to "every entry of the fixed transcoding tables", so the comment matches what is verified.